Automatic track detection places track boundaries a little off. Both the start of each detected silence (the pregap) and the start of the following sound can be off by a few analysis windows, because the smoothing that keeps noise peaks from splitting a silence also blurs its edges. The proposed gap start and track start should sit where the unsmoothed levels actually change.

Propose builds `silent` from a power average over a window of plus or minus kHalf around each level, then walks the runs. The track start begins at `i`, the end of the smoothed run, and steps back while the previous raw level is above `m_floor + 3.0` to catch a fade-in. The gap start is simply `at(from)`. Because of the smoothing, each edge of a silence can land up to kHalf windows from the real transition. So `from` can miss raw-silent windows just before it, and `i` can fall on windows whose raw level is still at the floor. kHalf is scoped inside the smoothing block, so I lift it out to share one constant rather than repeat the 2.

For the start, I first step `begin` forward, at most kHalf windows and never past `n`, while the raw level stays at or below the floor edge. Then the existing fade-in walk runs back from that point, still bounded by `from`. For the gap, I step back from `from`, at most kHalf windows and not below 0, while the raw level is at or below the silence threshold `level`. Both corrections stay within the kHalf range of the smoothing. A test should check that a clean silence between two tones gives a gap start and track start on the exact raw transition windows. The caller that adds an index for `gapStart` probably needs a look so that index is numbered as the pregap.